Post-process blit chains work only for cameras that render to a window. A camera that renders into a render texture ignores its blit chain, so effects like colour inversion never reach the texture, and neither does any window camera that samples it. Render-texture cameras should run their chain the way window cameras do, with the chain's final pass writing into the texture.

Right now RecordBlitPasses takes an orv::Window. Its last pass always begins Graphics::mainRenderPass on window.framebuffers[window.imageIndex] with window.swapchainExtent. RenderTextureCameras never calls HasBlits, BeginBlitCamera or RecordBlitPasses, so a texture camera's chain is dropped. I could write a second, texture-only copy of the chain recorder. Instead I will make the recorder target-agnostic: it takes a small description of where the last pass draws, meaning a render pass, a framebuffer and an extent. WindowDestination builds that description from a window, so RenderFrame keeps its behaviour. The render pass matters because its final layout has to suit what comes next: present for a window, shader read for a texture. That is why the texture path passes texture->renderPass.

In RenderTextureCameras I capture the texture's framebuffer and extent before BeginBlitCamera replaces them with the blit image. I only ask for the prepass framebuffer when there are no blits, as RenderFrame already does. I also pass the blits flag to RecordCamera. The test should draw a texture camera's output through a window camera at one texel per pixel. It should check that copy chains match the direct frame and that inversions invert, including chains of two passes.